The macro and text macro managers have no end-to-end tests for renaming or for what happens while a new name is still being typed. Such gaps can let real faults through: a renamed macro leaving its keys bound to the old name (or to a fresh macro that reuses it) in some profiles, Delete or Record hitting a different line than the one being named, the step menu deleting the wrong step, or a key capture that cannot be left without pressing a key. I want GUI tests that pin down the right behaviour, through to what reaches the keyboard. The existing tests' repeated clicks in the same spot should also stop stalling.

The manager tests drive the real windows under Wine with xdotool. Two existing tests click Record a second time to stop a recording, and one right-clicks a pause line it has just left-clicked. They do this through `clickOn` or `click`, which move the pointer synchronously before clicking. When the pointer is already at that spot, the synchronous move waits for a motion event that never comes. I want a small `clickAgain` that only clicks, then pumps messages, and I will use it wherever the pointer is already in place. The key-assignment tests meet the same problem; there it is handled by checking the cursor position first.

The main gap is renaming. A key bound to a recorded macro carries its own copy of the name and the steps. If the manager only renames the library entry, keys in every profile keep "Alpha". Worse, if a new empty macro is then named "Alpha", those keys could follow the new macro's name and lose their steps. The test should build this case exactly. Alpha is bound on the bound key in profile 0 and on a key of a third profile. A text macro "Hello" is bound on F6. The test renames Alpha to Omega, creates a new Alpha, and renames Hello to Greet. After Apply, it checks that both profiles' keys read "Omega" with four steps, profile 0's matching Alpha's original steps byte for byte, and that F6 reads "Greet". It also checks that the one download equals `encodeDownload` of the profile. Finally it presses F6 on the emulated keyboard with a small window of the test program in front, and checks that "hi there" is typed. That proves the renamed binding still plays.

Renames made this way are chains and swaps, not a single edit. The close path probably needs to know each record's name at open time, so it can map old names to new ones, and `closeMacroManager` needs something extra to carry that map. The unit tests around naming and closing will need matching updates. The GUI test only pins down the outcome.

While a new line's name editor is open, every other click must act on that new line. Delete removes only the unnamed line, after the warning. Record gives its steps to the new macro; the test checks the step count and that the new macro is selected. OK keeps a name typed without Enter. The saved library then has to show Alpha and Gamma untouched and Beta with B's steps. The same goes for text typed into the text editor while a new text macro is being named: it must land in that new macro.

For the step menu, the macro has five keys, so ten lines, and the last line is selected. A right click on an unselected line, followed by the sixth menu entry, must delete that line, not the selected one. The caret must stay at the same index. A second Delete there must remove only the release that moved up. The step list may be scrolled, so I compute line positions from `LB_GETTOPINDEX`.

The capture buttons need an exit too. A second click on Key Before, or Escape on Key After, must end the capture with no key stored. A click on Clear during a capture must clear rather than be recorded as the left mouse button. Where a list must change, I wait on its contents with a 5-second limit instead of sleeping a fixed time.